Today the record component can only store through the record-manager back end, so an installation configured for a PostgreSQL database has no way to run the record calls against SQL tables. The transfer run also assumes record-manager files: it checks the year archive only by file length, and it reports the database as always up to date. We want the record calls, open, create and row counting to be backed by a SQL store when the machine is configured for one, with SQL error text surfacing the same way.

Right now DbComponent::Record calls backend_.Call directly and copies backend_.LastError() into textErrorSql_. OpenByNumber, CreateByNumber and CountRows are private and non-virtual. textErrorSql_ and sqlLastError_ are private as well. So nothing outside the class can change where records go or how errors are read. A SQL back end needs the same bookkeeping: the request translation through BtrRequest::For, the Trace callback and the error text. Only the storage underneath should differ.

I'll make this a derived class rather than a flag inside DbComponent. Record stays the single entry point. It calls a protected virtual StoreCall with the already-built BtrRequest, then reads a virtual StoreError. The defaults forward to backend_, so the record-manager path behaves as it does today. OpenByNumber, CreateByNumber and CountRows become protected virtuals. The derived class also needs read access to the file catalogue, so I'll add a const Catalog() accessor. textErrorSql_ and sqlLastError_ move to protected so the SQL side can set them directly. Guarded, LoadFieldMap and HostPathOfFile stay private, which probably means the SQL subclass has to resolve its tables from the catalogue.

Outside this class, TransferRun should stop constructing DbComponent by hand and pick the component from the machine profile. The year-archive check still has to avoid opening a missing record-manager file, because opening would create it. That check should be skipped when the engine is POSTGRESQL. Tests should pin down three things. First, the record-manager path still traces the same status and error text. Second, a subclass override of StoreCall sees exactly the request Record built. Third, StoreError is read after every call, including failing ones.